The trailing comments on the path declarations in this header do not line up the way our formatter wants. In the list of root-relative file accessors and in the SystemPath enumerators, the comments sit one or more columns past the usual spacing, so every run of the formatter rewrites these lines. That adds noise to unrelated reviews and makes a formatting check fail. I want the header to match what the formatter produces, so that reformatting it changes nothing. The function names, the enumerators and the comment text must stay exactly as they are.

The header declares accessors such as logger_config_file(), kxfd_program(), vmware_module_config_file() and lock_name_key_file(), each with a trailing comment that names the path under the root. The SystemPath enumeration has a comment on each value in the same style. Right now those comments are padded past the column the formatter would choose. For the file accessors, the longest declaration is vmware_module_config_file(), and the formatter wants one space after its semicolon, with every other comment in that run lined up at the same column. For the enum, DeviceMapper with its comma sets the column. Each block has one column too many or more, so the formatter moves every comment in it.

The fix is whitespace only. I take the formatter's output as it comes and do not hand-tune the column or add suppression markers. A hand-picked column would just drift again the next time someone runs the tool. The other files in this batch are getting the same treatment: wrapped write_file calls, realigned member comments, and reflowed string concatenations in the tests. That suggests a formatter pass over the whole tree, not a change of style confined to this header.

I need to check that nothing but spacing changes. Every declaration, enumerator name and order, and all comment text, such as "(root-only)" and "(directory)", must stay the same character for character. I also need to keep the blank line and the "// System tools." comment that separate the groups, because the formatter aligns each consecutive run of comments on its own. Merging the runs would shift the column. No behaviour test applies here. The check that matters is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.